The JPEG quality setting in the output options row is handled apart from the other output choices. Reading or restoring the row's choices leaves the quality out, so a saved or preset configuration loses it. Quality should travel with the rest of the output choices, and 0 should keep meaning "wie das Original".

Right now OutputChoicesRow has a separate getter and setter for JPEG quality. jpegQuality() maps a quality box value of 0 to std::nullopt, and setJpegQuality() writes quality.value_or(0) under a QSignalBlocker. choices() and setChoices() cover longest side, conflict handling, metadata and format, but never the quality box. Any caller that reads or restores output settings through the choices struct therefore drops the quality. I want OutputChoices to hold an optional jpegQuality. choices() fills it only when the box is nonzero, and setChoices() sets the box from value_or(0) before enableQuality() runs. That keeps the 0 means "same as the original" rule in one spot and removes the extra API.

Dropping the separate accessors means I have to update their declarations in the header, add the new member to OutputChoices, and fix every caller of the old functions. setJpegQuality blocked the row's signals while setting the value; in setChoices the value is set alongside the other widgets, so its signal behaviour probably follows theirs, and I need to check that. A round-trip test should confirm that a quality of 0 comes back as nullopt and any nonzero value is kept exactly.